Every date and time field in a meter data line goes through sscanf, even though the meter nearly always writes them in one plain shape: three short runs of digits split by '/' or ':', or six digits packed together. Reading these fields this way costs more than it should when many lines are parsed. The common shapes should be read more cheaply. Nothing about the results may change: every field must be accepted or rejected exactly as sscanf decides today and must yield the same three numbers, including odd inputs such as signs, fractions, missing parts or extra digits.

Right now ParseField chooses a format from the slash and colon counts ("%d:%d:%d", "%d/%d/%d", or "%2d%2d%2d" for the packed date and time forms). It copies the field into a std::string and hands it to Scan3, which calls sscanf. That works, but it goes through a general-purpose parser for inputs that are almost always bare digits and separators.

I don't want to replace sscanf outright. Its behaviour has quirks I'd have to copy exactly: it skips leading whitespace, accepts signs, ignores anything after the third number ("1:-2:3.5", "1203091", "03/07/26.5"), and gives undefined results on int overflow. So I'll put a strict fast reader in front of it and keep sscanf as the fallback. Scan3 gains a separator argument, ':' or '/', or 0 for the packed forms. The fast reader accepts only three digit runs that consume the whole field. With a separator, each run is 1 to 9 digits, which always fits in an int, so from_chars cannot overflow. In packed form each run must be exactly two digits. If anything else turns up, such as a sign, a tenth digit, an empty part, trailing text or whitespace, it returns false and sscanf decides exactly as it does today.

The fast reader has to accept only inputs that sscanf also accepts, and it has to give the same numbers for them. Leading zeros ("08:09:10") read as decimal with from_chars, just as with %d. "1234567890:1:2" stops after nine digits, then finds a digit where it wants ':', so it falls back. "1:2:" and "1::3" fail for lack of digits, and sscanf rejects them too. Any shape the fast reader turns away goes through the same sscanf call as today, so nothing is lost by falling back.

The four callers in ParseField just pass the matching separator. The test should check many fields against sscanf itself, for all four field kinds. It should cover inputs the fast reader takes and inputs it leaves to sscanf: negatives, fractions, missing parts, nine and ten digit runs, and short or long packed fields. For each one it should confirm that the field is accepted exactly when sscanf returns 3 and that the numbers match. Starting the date and time outputs at sentinel values makes sure they really get written.